On a machine without a GPU driver, the display reports acceleration for Mesa's slow softpipe rasteriser and opens on it, even though the demo should refuse a software renderer there. The cause is that the display trusts SDL's "accelerated visual" answer, and SDL reports whatever visual was requested. The wanted behaviour: the display refuses softpipe with the "No hardware acceleration found." message and an Info dialog, but still accepts llvmpipe. A test should prove this against real Mesa rasterisers, not only mocks.

Today Display's default acceleration check is platformReportsAcceleration, which reads SDL_GL_ACCELERATED_VISUAL. SDL hands back whatever was requested, so the check always says yes and never looks at the context that was actually created. The fix is to ask the current context itself. I have it read glGetString(GL_RENDERER) and pass the string to a classifier, isAcceleratedRenderer, kept in its own header so it can be unit-tested apart from GL. The acceleratedVisual hook stays in place, so the existing scripted tests keep injecting their own answer.

Checking SDL's attribute more carefully would not help, because it was never the real signal. Testing on real Mesa has a catch: Mesa reads LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER once per process, so softpipe and llvmpipe cannot both be tried inside one test process. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the test binary, so each rasteriser gets a fresh process. The child sets the environment and opens a 320×240 display with the scripted dialogs. It prints the renderer string, the captured log and the last dialog caption to stderr, then calls std::_Exit so no static teardown muddies the result.

The test should pin down two things. With softpipe, the child exits 1, and the log runs from "Accumulation buffer: 0" through the blank line and "No hardware acceleration found." to "Deactivating rendering context", with the user told "Info". With llvmpipe, the child exits 0, the renderer starts with "llvmpipe", "-- OpenGL display ENABLED --" appears, and no dialog caption is recorded. The test needs an X server, so it asserts that DISPLAY is set rather than silently passing without one.